Each time the correspondence window's point menu is opened, the sub-menus from earlier openings linger as hidden children. They pile up over a session, and a lookup of a sub-menu by object name can return a stale one. Each opening should hold only its freshly built sub-menus.

`ShowPointMenu` calls `PointMenu->clear()` and then rebuilds everything with `addMenu` ("Plot", "Keyword-in-context", "Keyword Retrieval" and the dictionary entries). `addMenu(title)` creates each `QMenu` as a child of `PointMenu`. `clear()` drops the actions but does not delete those child widgets, as the new comment will note. Every opening of the menu therefore leaves one more set of dead sub-menus behind. Besides the leak, `findChild<QMenu*>("ToExclusionList")` can return an old sub-menu whose visibility reflects an earlier lock state, not the current one.

My fix is to delete the direct `QMenu` children right after `clear()`, using `qDeleteAll` with `Qt::FindDirectChildrenOnly`. Deeper menus are owned by these and go with them. I could instead build the sub-menus once and refill them, but the function is written to rebuild from scratch, so cleaning up fits better. I still need to check that nothing else parks a long-lived `QMenu` directly under `PointMenu`. A test should call `ShowPointMenu` repeatedly while toggling the exclusion lock and the edit right. It should check that the named exclusion sub-menu reflects the current state each time.